The editor-in-the-program test fixture carries its own copy of the scaffolding that every full-program end-to-end test needs. That covers the X session, the window system, a temp appdata directory, launching the program and waiting for the Quelvo control center, finding window geometry by title, and dumping the logs on failure. Other program-level tests need the same setup, and separate copies will drift apart. I want this scaffolding moved into one place that program tests can reuse. This fixture should keep only what is specific to the editor tests, and its behaviour should not change.

Right now EditorInTheProgramTest derives straight from ::testing::Test. Its SetUp creates an XSession using Desktop::window_manager and a window system from qvo::platform::create_window_system(). It points data_ at temp_/"appdata" and creates the QVO subdirectory there. TearDown prints app.log, ocr.log, translator.log and verbose_blocks.log when the test has failed. It then stops program_ and target_ and resets the window system and the session, in that order. The fixture also has start_program, which sets APPDATA and QT_QPA_PLATFORM=xcb, spawns QVO_PROGRAM and waits up to 30s for exactly one "Quelvo" window. It has window_rect, which polls get_window_rect_by_title for up to 30s, and log_file. None of this is specific to the editor. It is simply what any test that drives the real program needs.

I'll put it in a shared base fixture, ProgramTest, declared in program_test.h. This fixture then inherits from it. I'm choosing a base class over free helper functions because the state is lifecycle state. The session, window system, temp directory and child processes all have to be created and torn down in a fixed order, and gtest fixtures handle that naturally. The base class will own session_, windows_, temp_, data_, target_ and program_ as protected members. It will also provide start_program, window_rect, log_file and CONTROL_CENTER_TITLE, because open_ocr_tab still uses that constant. So the local constant goes away and the name has to resolve from the shared header.

The config path is the one thing I want hidden behind the base. Program tests write config.json under data_/"QVO", and that layout is an implementation detail. write_config will call a config_file() accessor instead of building the path itself. It still adds target_window when the caller didn't pass one, and it still forces ui_lang to "en". That logic stays here because TARGET_TITLE belongs to the editor tests.

The editor fixture keeps its own pieces: write_config, start_target (which uses TargetOptions and assigns the inherited target_), open_ocr_tab, the xdotool helper and control_center_. The includes for window_system.h, temp_dir.h and x_session.h move into the new header, since this file no longer names those types directly. I should check that program_test.h pulls in everything that is still used here, including wait_until, ChildProcess and count_windows. The json and opencv headers stay because they are still used.

Edge cases are in teardown ordering. program_ and target_ have to be stopped before windows_ and session_ are reset, or the children may lose their display while they are still running. The failure log dump has to happen before anything is torn down. The base TearDown must keep exactly this order. Setting APPDATA with setenv changes the test process's own environment. Moving it into the base doesn't change that, but any future program tests will share the behaviour, so start_program should keep setting it on every call. ASSERT_TRUE inside start_program only returns from that helper, which is the same as before.

For verification, the existing editor tests should pass without changes. They already exercise startup, window lookup, config writing and cleanup. I should also make sure a deliberately failing run still prints the four logs. The new CMake target or source entry for program_test probably needs adding so the header and any implementation file get built and linked into this test. That still needs a look.